The parallel communication component is fragile around setup and teardown. If Initialise fails partway through, the threads, the dispatcher registration or the host references it already took can be left behind. Calling UnInitialise or destroying the object afterwards may then release something twice or touch freed state. A message the dispatcher hands over after the send thread has stopped can hit a lock that no longer exists. When several threads deliver results at once, StopSendReceive cannot reliably tell whether deliveries are still running. Teardown should be clean and repeatable in every one of these cases.

Today m_componentLock covers the stopped, sending and calling-back flags, and it covers m_pDeviceConfig only while UnInitialise clears it. m_sendLock guards the send list, and the existing constructor and destructor neither set it up nor tear it down. That breaks when the dispatcher, which may call RequestSendMessage at any time while the component is registered, hands over a message after the send thread has stopped. The fix is to have the constructor set up m_sendLock and the destructor tear it down, so it lives as long as the object.

m_isCallingBack is a single bool, but more than one thread can deliver to the result sink at the same time. The first delivery to finish would clear the flag, and StopSendReceive would stop waiting too early. I'm replacing it with m_callingBackCount, guarded by the component lock, and StopSendReceive will wait until it reaches zero. Every place that set or cleared the flag probably needs to become an increment or decrement, and I still need to check each one.

For a failed Initialise, I don't want a separate state flag. A private RollBackInitialise will give back whatever Initialise managed to take, judging what was taken from the members themselves: a thread handle that is set, a non-negative m_dispatchKey, a non-null host pointer. After that, UnInitialise finds nothing left, can be called more than once, and never releases anything twice. The lock comment should also say that Initialise sets m_pResultCallback and m_pProtocolComm under the component lock. Tests should cover:
- Initialise failing at each step, then UnInitialise called twice, then destruction.
- A message handed over after the send thread has stopped being released.
- Two overlapping deliveries holding StopSendReceive until both finish.